The about box can be opened two ways: from the help menu's info item and by double-clicking the logo on the main window. Neither way is checked in the running program today. Nobody confirms that the box really opens, that its button shows the credits stored in the database straight away with the text visible rather than blank, or that the web address matches the current language. Both ways should be covered in the real event loop, so that a regression in either path, or in what the box shows, is caught.

The main event loop tests already drive the application through real clicks on the toolbar, the menu bar and the library buttons, and through the function keys, so they catch what a direct call of a handler misses. The about box has no test at that level. A separate window test builds a TAbout_Dlg by hand, gives it lines through SetCreditLines and checks that the credits are in view. That test never proves that the main window opens the box from the menu item m_Hilfe_Info or from a double-click on DVImage. It also never proves that the credits come from the database's DV_About_Txt field in WSystem, or that lbWWW shows Language->Website.

I want one test that runs both ways through the real event loop. First I write known credit lines into WSystem.DV_About_Txt with a dv::db::Table on damo->DbDV, joined with newlines and including an empty line, so splitting keeps blank rows. Then I refresh damo->TSystem so the form reads the new value. Writing through the table rather than a raw query keeps it in line with how the data is stored, and the refresh matters because TSystem is probably cached.

For each way I use AnswerNextWindow to catch the modal box as it appears, inside RunInEventLoop, and expect BodyDone. In the answerer I read lbWWW, click ImageBtn and read the TScrollText LMDScrollText1's Lines(). I then grab the scroller and scan for any pixel different from the top-left one to tell whether text is actually drawn. Comparing Lines() alone would pass even if the scroller sat at an offset that showed nothing. The narrower placement rules for short and tall text belong to the window test. Here it is enough that something is visible as soon as the button is clicked. Escape then closes the box so the loop returns.

Edge cases: the form must be active before the menu or the double-click will reach it, so I activate it and wait with qWaitForWindowActive. The two ways run in sequence in one test with SCOPED_TRACE, so a failure says which path broke. The answered flag guards against the box never appearing, where the other expectations would compare empty values. The empty middle credit line checks that blank rows survive the trip from the field to Lines(). I also save screenshots with dv::test::saveShot before and after showing the credits, so a failure can be inspected. That needs the PdfTools support header, and the test's use of TScrollText needs app/DVAbout.h.

The test should pin down that the box opens from both ways, that Lines() equals the stored credits exactly, that the scroller shows some drawn text at once, and that the web address label equals Language->Website.